Stripping a file extension is done by several private helpers across the code, and they disagree. The one in this list-editor file cuts at the last dot anywhere, so a dotted folder name in a path gets chopped. All callers should get one consistent behaviour that only touches the last component.

In this file, WithoutExtension takes everything before the last '.' in the whole string and ignores backslashes. For "A.B\C" it returns "A", losing the real file name. Other files have their own copies. One compares the dot against the last backslash, another checks for a backslash after the dot, and each path-component helper is written out again as NameOf, LastComponent or FileNameOf. The cause is that there is no shared helper, so each file grows its own slightly different one. I want a single WithoutExtension beside LastPathComponent in core/itemkinds.h, documented so that "A.B\C.CON" gives "A.B\C". This file then drops its copy and includes that header.

A copy that simply removes the last four characters has different semantics. I should rename it rather than merge it. Callers here probably pass list ids, which carry no folders, so they should behave the same as before. A test should pin down three cases: "A.B\C.CON" gives "A.B\C", "A.B\C" stays unchanged, and a name with no dot at all stays unchanged.